Saving chat history currently blocks whoever changes it. Every new turn, and every clear, rebuilds the whole history as JSON and writes it to disk before the call returns, and a normal exchange adds two turns. With a history of up to a hundred turns, or a slow disk, this stalls the caller. I want saving to happen in the background so that appending and clearing return at once. The file must still end up with the latest history, unreadable files must still be moved aside, and failures must still be logged with their reason.

Right now `ChatHistoryStore::save()` runs entirely on the caller's thread. It turns every `ChatTurn` in `m_turns` into a `QJsonArray`, hands the bytes to `m_file.write`, and logs "Chat history not saved:" with the reason if the write fails. `m_file` is a `StoreFile` held by value. Because `save()` runs after every append and clear, the caller pays for serialisation and disk I/O each time.

I plan to make `save()` post a job to a save queue, `m_saves`, and return immediately. The job captures a copy of `m_turns` rather than a reference, so later appends cannot change a write already in flight. It also captures `m_file`, which becomes a `std::shared_ptr<StoreFile>`, so the file object outlives the store if a job is still pending. Capturing `this` would be the obvious shortcut, but it would expose the job to both mutation and a dangling pointer. Serialisation moves into the job as well, which keeps that cost off the caller. The job logs its own failure and returns the `FileResult`.

The queue probably runs jobs in order, so the last posted snapshot is the last one written. I still need to confirm that it does, and decide what happens to pending saves when the store is destroyed. Loading stays synchronous in the constructor through `m_file->loadRecords`.

The tests currently read the file, reload a fresh store, list the moved-aside files, or count log lines right after `append` or `clear`. Once saving is asynchronous, that is a race. Each of those points needs a `flush()` call on the store that waits until queued saves have finished. The store will need that method in its own files. With it in place, the tests should pin down four things after a flush. Clearing writes exactly `[]`. A reloaded store matches the capped hundred turns. The unreadable file is moved aside once. When a directory occupies the path, the "cannot create" reason appears in the log as the third line.